Many rows in the device menus are dead: pressing Select on Speaker, the Alarm levels, Backlight, Contrast, Threshold, Timed Count presets, Date/Time, Calibrate, the About rows, Battery and others does nothing, so those settings cannot be changed or viewed from the keypad. Every row should now do something when chosen: open an editor, step a setting, start a timed count or show an information screen. The note editor should keep its keys after the screen is redrawn. A value box opened while in gyroscope mode should not stay stuck on the LCD after it closes.

Today most table entries are built with ROW, which leaves onUp, onDown, onSelect and child all null. MenuSelect returns early on such a row, so only a handful of rows work: the submenus, Display Mode, Large Font Mode, Graph Type, Graphic Zoom and two of the Yes/No confirmations. The remaining rows look like menu items but do nothing. The editors for them either exist in other parts of the firmware (NoteEditOpen, the HistoryData handlers, the duration and timed preset handlers) or are declared alongside the other setting editors. What is missing is the wiring in these tables.

I want to wire every row and drop ROW entirely, so a dead row can no longer be written. Most new editors are toggles, where Select, Up and Down all run the same step. A TOGGLE macro that expands to EDIT with the handler repeated three times keeps those rows short and makes the toggle behaviour obvious. EditYesNo is one of them. It belongs with the other setting editors rather than in this file's anonymous namespace, so I move it out and keep its contract: each call flips stepValue, and CloseValueBox acts on a Yes. Rows with no stepping, such as Note/Location, the timed presets, Cancel and the About and voltage screens, get onSelect only, with null Up and Down. That fits MenuUp and MenuDown, which already check for a null handler while editing.

Several handlers serve more than one row. The threshold editor handles CPM, uSv and mR, the alarm level editor handles CPM and uSv, and the calibrate handlers handle three points. Those handlers have to know which row the cursor is on. Comparing strings would fail because "CPM" appears in both the Alarm and Threshold tables. The menu code already tells rows apart by pointer identity, for example in IsUnitInForce and CloseValueBox, so I move those labels out of the anonymous namespace under kLabel names and declare them in the header. I also make the cursor lookup public as CurrentMenuRow, so handlers elsewhere can get the row and compare its text. The old anonymous constants go, and every use here is renamed, including ChooseAlarmMark, ChooseThresholdMark and the Other duration check in CloseValueBox.

Two screens need attention now that they can be reached. The note editor used to bind its own keys when it opened. A later RedrawScreen while in NoteEdit probably leaves it without them, so RedrawScreen should bind NoteKeyBack, NoteKeyUp, NoteKeyDown and NoteKeySelect itself. For gyroscope mode, CloseValueBox currently does nothing, but the menu stays on the LCD in that mode, so a closed box would stay drawn. It should call DrawMenuList. Temperature stays a no-op, assuming its once-a-second tick really redraws the screen, which I still need to check.

The Exit rows keep the same parents. Back from Alarm still skips User Option, and Calibrate's Exit still goes to the main menu. Battery keeps its null parent.

For tests, the old case that expected Select on Factory Reset to do nothing is now wrong and should be replaced. A table-wide check should pin down that every row in every table has exactly one of onSelect or child, and that any row with Up or Down also has Select, since only Select opens the box through which Up and Down are reached. Specific assertions should cover the handlers that live elsewhere, the timed count labels, and toggles having Up and Down equal to Select. A separate test should confirm that RedrawScreen in NoteEdit binds all four keys and draws nothing below the status line.